The designer cannot cope with designs at the edges of what a file may hold. A file with tens of thousands of controls crashes it while painting, and showing them all takes a very long time. Window or control bounds near the ends of the 32-bit range make it try to build windows no screen can show, and dragging such a control can overflow its position. Such designs should open, paint, resize, drag and save without crashing or using absurd memory. The numbers the user saved must survive unchanged. A file beyond a sane control count should be refused with a clear error.

Today every control widget is a direct child of TF_Menu. Qt paints sibling widgets by recursing once per sibling, so around 25,000 controls side by side overflow the stack. The window's own size comes straight from the design: applyWindowBounds moves and resizes to design_.window() minus frameExtra_, and the constructor resizes to the raw width and height. A design asking for a window two billion pixels wide therefore becomes a request for that much backing store. Dragging adds the offset to left() and top() in plain int, which can wrap. opc6Click opens any file no matter how many controls it holds.

For the stack depth I can't change how Qt recurses, but I can bound the sibling count. I'll put the controls into transparent layer widgets covering the client area, at most controlsPerLayer (1024) each, so the depth becomes the layer count plus the layer size. New controls always go into the top layer, and a fresh layer is made when it fills, so creation order still means stacking order. The raise() in bulkChangeFinished becomes unnecessary. An empty layer is deleted when its last control goes. designCleared deletes the layers, which takes the control widgets with them, and it must also clear waitingToShow_. resizeEvent has to keep every layer at rect().

A layer covers the whole window, so Qt delivers mouse events to the topmost layer even where it has no control. The layer has to hand presses, moves, releases, context menus and tooltips on to the topmost control beneath it in lower layers, and otherwise ignore them so they reach the window's background. It must remember which control took the first press, so that moves and releases follow it as a grab would. It re-picks on each first button down, since a release may have gone to a pop-up menu. TJComponent needs WA_NoMousePropagation so an event it declines doesn't bubble back to the layer that forwarded it.

Showing many widgets is quadratic. Each child shown on a visible parent posts a layout request, and Qt scans every posted event to merge it. The fix is to hide the visible layers, show the waiting widgets, then show the layers again.

For the window, I'll compute the shown outer bounds by clamping the size to the screen's virtual desktop and the position to ±32767, which is X11's 16-bit range. The design keeps its own numbers. recordWindowBounds currently compares frameGeometry against the design, so a clamped size would get written back as if the user chose it. Instead I'll keep shownOuter_, the bounds last given to the window, and only record a coordinate when the real geometry differs from it. After applying, I'll refresh shownOuter_ from frameGeometry, because the platform may place the window elsewhere. I'll also refresh frameExtra_ while visible. centreOnScreen should centre the shown size, not the design size. Drags clamp to the int32 range with a 64-bit sum. Control widgets get their geometry through a clamped shownRect. I'll cap a file at 200,000 controls, checked before the design is cleared, throwing an Error that names both counts.

A test should open a 100,000-control file and then paint, resize and save it back unchanged. It should check that a click on an early control under later layers reaches it, and that a click on empty space reaches the background. It should also give bounds at INT_MIN and INT_MAX and check that the window stays desktop-sized while the saved file keeps the original values.